The module's version field is six bytes of code page 936 text, but the version display copies those bytes straight into a string that the rest of the program treats as UTF-8. Any Chinese in a version name comes out garbled or as invalid UTF-8. It should show correctly, and a character cut off by the field's end should become a replacement character rather than a stray byte.

Today FormatVersion walks the six bytes, stops at the first NUL and appends each byte unchanged. That is fine for ASCII names like "TMX7V1". Everywhere else in memory we hold UTF-8, so a GBK lead/trail pair ends up as two meaningless bytes. Worse, a lead byte whose partner fell past the six-byte limit is passed on alone and breaks the string. I want to keep the NUL cut exactly as it is and run only the collected bytes through the GBK-to-UTF-8 conversion from the platform encoding header, taking its text. I cut first because the bytes after a NUL are junk that must not be decoded. A GBK trail byte is never zero, so a NUL never splits a real character.

The declaration's comment needs to say the bytes are code page 936 text returned as UTF-8. In the test I keep the ASCII and NUL cases. I add one where a full two-byte character is followed by a lone lead byte and then NUL. It should pin down the converted character plus U+FFFD at the end, so the truncated case is covered.